The graphics header exposes almost all of the render surface's state as writable globals: the card atlas and its cell size, the picture it is built from, the frame's size, the drawing scale, both fonts, the text cache and its key types. Other modules and the tests read and write these directly. Making the renderer and opening the fonts happen elsewhere, and the graphics code reaches into the victory animation to drop its trail. I want the surface to own its state, offer a narrow interface that includes card drawing, and keep test-only access separate, so that its internals can change without breaking callers.

Right now the header declares `cardAtlas`, `cardSlotWidth/Height`, `cardAtlasData/Size`, `bufferWidth/Height`, `drawingScaleX/Y`, `font`, `large`, `textImages`, `TextImage` and `TextKey` as extern, along with `black` and `white`. That is why it pulls in SDL_ttf, map and tuple. Its comment says the renderer is made at start-up, and the fonts are opened there too, so creation and teardown of the surface are split across files. The implementation also includes the victory header, which probably means it drops the victory trail whenever the frame buffer is rebuilt. The animation builds on graphics, so that dependency runs the wrong way.

I'll move every piece of surface state into the implementation's anonymous namespace. Only `renderer` and `frameBuffer` stay public, because everything draws through the first and the frame is copied from the second. Callers that only need to read get small accessors. `frameArea()` already gives the frame's size. A new `drawingScale()` returns the x and y scale together, which replaces the two floats. `black` and `white` become const definitions in the header. At namespace scope they have internal linkage, so each translation unit gets its own copy and the extern declarations disappear.

To fix the dependency, the surface takes a callback. Start-up registers it, and the surface calls it once a rebuild or `freeGraphics` has put a new frame buffer in place. Graphics then no longer needs to know the victory module. The stored pointer starts as null, so the call site has to check it before calling, because tests or early paths may rebuild before anything is registered. I could have kept the direct call and moved the trail into graphics, but the trail belongs to the animation, and the header comment keeps saying so.

Start-up and shut-down move here. `createRenderer` first tries an accelerated renderer with vsync and render targets. If that fails it falls back to SDL's software renderer. If neither works it logs SDL's error and returns false. It sets the logical size to the table's W x H. I record vsync from the renderer info flags, which stay zeroed when no renderer exists, so `rendererHasVsync` is false then. Fonts are opened at the scale-1 sizes before the first build and closed after the last. The card drawing routine comes here as well, since it is just a copy of an atlas cell plus a gold selection frame, and the atlas is now private. Its cell layout depends on the 13 x 5 grid, with backs in the last row. The start-up code and whatever currently draws cards will probably need updating to call these.

Tests read many of these globals, and one swaps the atlas picture. For them I'll add a separate testing header. It gives access to the atlas picture and a way to set it, the text cache, and the font for each size, with `TextKey` and `TextImage` moving there. The victory module gets the same treatment, so that its imprints and trail are reached through accessors.

The existing tests should keep pinning the same behaviour through the new calls. For each output size the frame area's width and height must match the expected buffer size. `drawingScale()` must equal the buffer width over 760 and the height over 650, and the font points must follow the scale. Render targets, both the frame buffer and the trail, must come in a few sizes no smaller than the frame area. A frame composed in a larger target must match one composed in a target of its own size after the test swaps in the real atlas through the new setter. The text checks in the scene tests should still find each string in the cache.